The gradient editor's bar builds one colour per pixel column, sized from the host's pixel scale. At a huge scale (say 1e6), each redraw allocates an enormous colour list, and at a scale beyond the range of size_t the count conversion is undefined. The bar should draw at any scale, with a bounded colour count that still runs from the gradient's start to its end.

Today BarColors takes trunc(width) as its sample count and ceil(width) as the vector length, both cast from float to size_t with no bound. The width grows with the host's pixel scale, so a scale of 1e6 asks for gigabytes, and 1e20 overflows size_t in the cast, which is undefined. I will cap both counts with std::min against a float constant of 8192 before the cast. Capping after the cast would be too late. 8192 is above the column count of an 8K display, so a normal bar keeps one colour per pixel.

With the cap, the colour list is shorter than the bar. GraphicsOFX::FillGradientRect currently stops the strip at the last colour, which would leave most of the bar empty. It needs to widen each column to width divided by the colour count, with a floor of one unit, so the colours spread across the whole width. Its unit test for "fewer colours" changes to match. The new tests check: 288 and 576 colours at scales 1 and 2, 8192 at 1e6 and at 1e20, the first colour black and the last white in every case, and on-screen draws succeeding at the huge scales.